The worker-pool test's stop-and-check helper walks the library's internal job-storage list to count which datagrams were queued, then calls a storage cleanup. This ties the test to internal list layout. It should verify the queued flows (sequence and record count) through a test-support accessor that hands them back, while still confirming no leaked allocations.

StopAndCheck currently walks `datastore` through `JobStorage::next` and reads `node->data->sequence` to tally how many records each sequence produced. Afterwards it calls `StoragePass()` to free that storage, and only then compares `GetMallocTotal()` and the block counts against the values captured beforehand. The test therefore depends on how queued jobs are linked and on a separate free step. I want the helper to take the queued flows as plain `FlowItem` values from `testsupport::TakeQueuedFlows()` and count by `flow.sequence`. That accessor probably transfers ownership and releases the internal storage, so the explicit `StoragePass()` call goes away.

What the test needs to pin down stays the same. There must be exactly `datagrams` distinct sequences, each sequence must carry `RecordsOf(sequence)` records, and after the take the malloc total and net block count must return to their earlier values. That last check matters. If the take helper copies the flows without freeing the storage, the leak assertions will catch it. I still need to look at whether the test-support side frees correctly and whether other callers still rely on `StoragePass()`.